Two problems come from how the window thread waits. First, a program that closes its window right after an event sometimes ends with exit status 1 when it finishes, even though nothing went wrong. The BadWindow error handler added for this does not prevent it. Second, while a window is open, the thread wakes about every 16 ms even when nothing happens, which wastes CPU in idle programs. The program should exit with status 0 in this case. An idle window thread should sleep until an event, a command or a drawing arrives. Drawings should still appear within a frame, and commands should still be served promptly.

Right now the kit thread's loop behaves differently depending on whether a window is open. Without a window, it blocks on the `k.changed` condition variable until a command arrives. With a window, it calls `SDL_WaitEventTimeout` using `event_wait_ms`. That function returns the time until the next frame when the screen is dirty, and otherwise returns `idle_wait_ms`, which is 16. So an idle window wakes the thread at frame rate for no reason. Commands reach the thread through `notify_all`, and drawings are noticed only when the next timeout expires. After creating an X11 window, `ignore_lost_windows` installs an Xlib error handler that swallows BadWindow.

The failure itself comes from SDL's own event wait. That wait arms a wake-up, which SDL delivers to the waiting window over a second X connection along with the next event. When the program closes the window right after that, the server replies with BadWindow on the second connection. The reply sits there until SDL closes that connection at exit, and at that point it ends the program with status 1. The handler does not help in practice. Patching the reaction to the error therefore looks like a dead end. The cleaner fix is to stop using SDL's wait, so that the wake-up message is never sent at all.

Instead, I'll have the thread call `poll` on two descriptors. One is the window system's connection, which I get from `SDL_GetWindowWMInfo` and `ConnectionNumber` when the subsystem is X11. The other is an eventfd that `start` creates. Keeping the condition variable as the wake-up is not an option, because it cannot be waited on together with a descriptor. So `send` will write to the eventfd, and the program thread keeps waiting on `k.changed` for the reply. Drawings also have to wake the thread. For that, `Screen` gets an `on_change` hook and a `mark_changed` method that calls the hook only on the transition from clean to dirty, and `draw_on_screen` uses it. Calling the hook under the screen lock is fine, because the wake is just a write to a nonblocking eventfd. I set the hook in `start`, and a failure to create the eventfd is fatal there. The error-handler code can then be removed.

There are several edge cases to handle. Presenting a frame can pull events into Xlib's queue, where `poll` would never see them. So every loop first serves a command, then presents if due, then drains `SDL_PollEvent`, and only then sleeps. SDL also defers some work, such as focus changes and input methods, until its next look at the window system. To cover that, the thread keeps waking at frame rate for `settle_time` after the last event and after opening a window. If there is no X connection, for example with another video driver, the thread falls back to frame-rate wakeups. With no window at all, the sleep limit is -1 and only the eventfd matters. A dirty screen caps the sleep at the time when the next present becomes due.

`mark_dirty` still sets `dirty` directly. It probably runs on the kit thread, where no wake is needed, but I'll check its callers. I also need to confirm that `serve_command` still notifies `k.changed` when it clears the command, because `send` relies on that notification. Reading the eventfd resets its counter, so several writes before one read collapse into a single wake, which is what I want.

Tests should cover the following. A program that closes its window right after an event must exit with status 0. A drawing made from the program thread while the window is idle must appear within about a frame. Open, close and quit must work both with and without a window. A thread that has been idle past `settle_time` should stay asleep. That last check is harder to automate, but a count of wakeups over a quiet period could cover it.